When the source map has no labels of its own, the run's instruction trace still gets labels, because the firmware's labels are in the table. A trace of a program without labels should look as it did before firmware labels existed. Labels should appear only when one of the traced lines falls inside a labelled routine.

Right now keepTrace passes map.labels to traceLine for every entry. That means any label table, even one holding only firmware routine names, decorates the trace. This probably comes from firmware labels now being merged into the map, judging by the new firmware_labels include elsewhere in the runner. I want the trace to look the same as before for a program that has no labels. So I first check whether any traced pc lands in a labelled routine, using routineContaining. I only pass the labels if one does, and otherwise I pass an empty LabelTable. Filtering per line would produce a mixed trace, which is the wrong choice. The rule is all or nothing: once one line has a label, every line uses the full table, firmware labels included. Places still follow the existing rule, which shows them only when map.lines is non-empty.

I need std::any_of, so <algorithm> has to be included. The tests should cover three cases. A trace whose pcs all fall outside every labelled routine prints no labels. A trace where one pc is inside a routine labels all of its lines. An empty trace has nothing to check and prints no labels.